Plugin instances never get translated. The language stays "EN", the services hook for translation is null, and the translator's component-property list always reads empty while additions to it are silently dropped. The user-visible messages for no data, write complete and write-complete-with-error therefore always appear in their built-in wording. Each instance should own a translator, run it over itself when a language file exists, and expose those three messages so they can be translated.

At present the header's translate service defaults to nullptr, and the instance has a `translated` flag and a `Language` of "EN" but nothing that holds a translator. The constructor only carries a comment saying the translator will join later. `TranslatorComponentPropertiesText` returns an empty string and `AddTranslatorComponentProperties` does nothing. I'll add a forward-declared `TWtransl` owned through a `unique_ptr` member, which stays null when nothing is translated. That keeps the header free of the translator's include, which only the .cpp files need. The translate service will default to a `TranslatePluginComponent` free function. Having a default instead of null matches how the log services are wired, and it still lets a later unit swap the function out.

The translator works from published properties, so `TtovPlugin` needs a `ClassProperties` table that extends `TComponent`'s with MsgNoData, MsgWriteComplete and MsgWriteCompleteError, plus a `Properties()` override that returns it. In the constructor, translation runs only if the translator exists and its `LanguageFile` is non-empty. Any `std::exception` is reported under "TRANSL" instead of escaping the constructor. `translated` is set in the same branch, so I need to confirm that is still correct when the run throws. The property-list helpers will read and extend `translator->ComponentProperties`, splitting additions on ';' or '|'. Tests should check that an instance with no language file stays untranslated, that the three messages take their translated values, that a throwing translation is reported instead of propagating, and that the list round-trips with both separators.